Requests can wait in the queue while their sub-device's TCP link closes. Meanwhile the descriptor can be reused by the next device that connects, and the reply then binds to the wrong device. Requests that arrived over the host's own TCP client connection also fail to bind. Binding should only succeed for the original peer, and host-client requests should bind too.

Today tavo_subdev_tcp_fd_dev_bind looks up the link by descriptor under the list semaphore and binds the entry to whatever link holds that fd. Apart from a null list or entry, the only check is that a link with that descriptor exists. If the original link has closed and a new device has connected on the same number, the entry silently attaches to the newcomer. The host's own client connection, g_tcp_client_fd, has no link in the list, so binding against it returns -1 even though it is a valid source.

I'll give the function an optional peer address, defaulting to nullptr so existing callers compile unchanged. When it is given, the link's ip_addr must match both sin_addr.s_addr and sin_port, otherwise the call returns -1. Comparing the port as well as the address matters, because two devices behind one address differ only by port. Keying the check on the peer is the natural fit, since the link already stores ip_addr and the request probably carries its source address. I'll also return 0 early for the host's client fd, and reject a negative fd or a null entry up front. The request thread probably needs to pass the stored source address, which still needs a look. Tests should cover three cases. A matching peer binds. A reused fd with a different address or port is refused. The client fd returns 0.